The RepeatedMacrosAndIds validation test supplies every entry in one batch, so it never checks that a repeated macro or ID is caught when the two copies arrive in separate additions. The test should cover that case, since lists are probably built up incrementally.

Right now RepeatedMacrosAndIds passes all nine entries to Add in a single call and then expects Validate on list to fail with a specific log. That only proves repeats are found inside one batch. The interesting duplicates are C reusing A's ID 20, the second B repeating both macro and ID 30, and the two empty macros with ID 40. In one call they all arrive in the same batch as their originals, so a fault where state is lost or replaced between Add calls would go unnoticed.

I'll split the input at the point where the duplicates begin. The first call gets the three X entries plus A and the first B. The second call gets C, the repeated B and both empty-macro entries. The entries and their order stay the same, so the expected log should stay unchanged: the same kEmptyMacro lines and the same macro-repeat and ID-repeat reports. The test then pins down that Add appends to the list and that repeats are detected across calls. I need to confirm Add really appends, and if it replaces the list instead, that is the real problem to fix.